The tree list parser and the device list parser each carry their own identical copy of the code that splits file text into lines. Line splitting should live in one shared place, so that both readers treat CR LF, LF and lone CR line ends the same way and a fix only needs to be made once.

The tree list parser has a private splitLines in its anonymous namespace. It splits at CR LF, LF or a lone CR, keeps a last line that has no line end, and adds no empty line after a final line end. The device list reader has a copy of the same function, identical apart from one comment. Two copies will drift sooner or later. Since TextFile already holds the whole-file text helpers, I'll move the function there as TextFile::splitLines. I'll declare it in the header with a comment stating the rules, and include QStringList there. The alternative is a small shared header that only the parsers use, but that adds a file without any gain.

The behaviour has to stay exactly as it is, so I'm moving the body unchanged. Both parsers then call TextFile::splitLines, and each drops its local copy. The device list parser keeps its own trimming of the text before it splits. A test should pin down the line-end cases: mixed CR LF, LF and lone CR; CR directly followed by LF counting as one break; a trailing newline giving no empty last line; an unterminated last line being kept; and empty input giving no lines.